The grid that shows data matrices keeps every cell as its own separate string. A presence matrix with millions of cells therefore uses far more memory than its content calls for, even though nearly every cell is "0" or "1". The grid should store each distinct text only once, no matter how many cells show it. Memory must also stay bounded while the user edits cells for a long time. Everything else should keep working as it does now: reading and writing cells, filling the whole table at once, resizing, moving rows and columns, and copying cells to another grid.

Today TStringGridModel holds its cells as a std::vector of rows, each a std::vector<QString>, indexed [row][column]. Table() returns a const reference to that storage, and SetTable moves a caller's table straight into it. Each cell is therefore a full QString object. Equal strings share their data only if they were copied from one another. A reader that builds each "1" from scratch gets a separate allocation per cell, so a 10-million-cell matrix costs tens of bytes per cell for what is one bit of information.

I'll store the cells as a flat vector of 4-byte ids, laid out row * Cols + column, plus a vector of distinct texts with index 0 reserved for the empty text. Cell() returns Texts[id], so cells with equal text hand back the same QString reference, and the test can check that by comparing addresses. I could make every cell a QString copied from a shared one, relying on implicit sharing. That would still cost a QString object per cell, and it would make no difference for cells that were parsed separately. Interning needs a lookup table. But a grid of millions of distinct numbers would make a QHash bigger than the cells themselves, so I cap the hash at 65536 entries. Texts beyond the cap are still stored, just without sharing. The hash is built lazily on the first edit, not when compact cells are handed in, so loading stays cheap.

Edits leave behind texts that no cell uses any more. Intern therefore rebuilds Texts from the ids once Texts.size() exceeds Ids.size() + 1024. It renumbers the ids in order of first use and re-indexes the hash. One subtle case: the caller may pass a reference to one of Texts, for example SetCell(1, 1, Cell(2, 0)), and the rebuild moves those strings away. So Intern takes a local copy of the text first. SetCell's early exit on an unchanged text stays.

Other operations follow the new storage. SetSize copies the overlapping ids into a new vector and leaves new cells at 0. Short rows in SetTable get empty cells, long rows are cut at the column count, and an empty table becomes one row. MoveRow and MoveColumn permute ids and ignore indices outside the grid. Table() now returns a copy, so TStringGrid::Table changes from a reference to a value. The callers of both Table() methods still need checking to make sure none holds on to the old reference. I'll add SetCells and CompactCells, which exchange a TGridCells from a new platform header. CompactCells lets one grid be copied into another without re-interning. SetCells lets the file reader hand cells over already interned. The reader then needs a GridCells counterpart to GridTable, which I'll test separately against the table of strings. SetCells has to defend itself: if the id count isn't Cols * Rows, the grid reads as all empty, and any out-of-range id reads as the empty text.

The tests should pin down a few things. A 200 by 300 checkerboard built from fresh strings holds exactly three texts. Re-setting a cell to a text the grid already has adds nothing, and a new text is added once. A copy made via CompactCells gives an equal Table(). Twenty thousand edits on a 3 by 2 grid keep DistinctTexts at or below 6 + 1024 + 2, and untouched cells survive. The self-referencing edit during rebuilds reads back correctly. The shape rules and the rows and columns after moves and growth come out as expected. Bad ids and a wrong-sized id vector read as empty, and the grid stays editable afterwards.